Only Epson ESC/POS streams can be filtered today. Terminals that drive Star printers (Line mode or StarPRNT) send their own commands, and these reach the DVR as garbage. Users want FILTER=star alongside FILTER=escpos. They also want ESC_T=ignore, which keeps CODEPAGE for the whole stream, for clones that number their code tables differently. Two more gaps: the ESC/POS filter ignores ESC R (international character set), and it passes TAB through raw, where DVR overlays show it as junk. Filtered output should carry no control bytes except the line ends.

EscPosFilter is a standalone class. It has its own Event enum, a feed() that returns how many bytes it consumed and stops early when ESC t, FS &, FS . or ESC @ changes the character set, and codeTable()/multiByteMode() accessors backed by table_ and multiByte_. The Shaper holds this concrete type and asks it directly for the table. A second printer language cannot be added without duplicating all of that in the Shaper.

I'm going to pull the contract into a CommandFilter base. EscPosFilter becomes a subclass that overrides feed() and reset(). The event enum, the character-set state and the accessors move to the base, so a Star filter reports the same things and the Shaper only talks to CommandFilter. The alternative is a second member and branches in the Shaper, and that would double every call site, including the new dropped-byte and internationalSet() queries. Keeping table_ and multiByte_ in the base means its setters must keep the old meanings: -1 for none, 1 after FS &, 0 after FS ., and everything cleared on ESC @.

ESC R n needs its own Header entry, kNational, because the filter has to read n before it can record the set. ESC @ must clear the national set too, and the header comment has to list it. TAB is no longer passed through. It becomes a blank, and it should probably share the blankPending_ path so it doesn't stack with a horizontal move. The comment now says that only CR and LF survive among the C0 controls.

Elsewhere, the Shaper picks the filter from ShapingOptions::filter and passes internationalSet() to the transcoder. Config parsing needs FILTER=star and ESC_T, and the fuzzer's invariant 2 tightens to allow no TAB and no DEL. Tests should cover these cases:
- ESC R n split across feeds raises kCharacterSet and reports n.
- ESC @ restores -1 everywhere.
- A TAB between words yields a single blank, and a TAB next to ESC $ still yields only one.
- A TAB at line start doesn't leave a leading blank.